When an import file has rows with an empty carrier field, those rows are not given a carrier from their waybill number. Import should fill in the carrier when the number identifies it with certainty. Where it cannot, it should skip the row and name the carriers it could be, so users can fix it.

Today importFile opens the target store and hands the batch straight to store(). A row whose carrier field is empty reaches storage unchanged, and nothing tries to work out a carrier from its number. CarrierDetection::detect can name a carrier from a number, but some carriers share number formats. The store's existing waybills can help tell those apart, because they record which carrier has used which number shape. So I collect every stored waybill whose carrier resolves through FindCarrierByName and pair its normalized number with the carrier's row. I build a RegisterIndex from those pairs and pass it to a new ImportBatch::fillMissingCarriers.

I only read allWaybills when hasMissingCarriers reports at least one empty carrier, so ordinary imports do not scan the register. In the batch, a row that gets a sureCarrier has the carrier name appended to m_text and its field pointed at it. A row without one is skipped at its line. The skip message lists the candidate carriers, or says the number could not be identified if there are none. The test should cover several cases. A prefixed SF number resolves to 顺丰速运. A number that matches seeded 韵达快运 entries resolves from the register. An ambiguous number is skipped with its candidates, and an unknown number is skipped with the no-match message. A row that already has a carrier is stored, and other fields such as goods are kept.